The "advanced scan" mode on the partition scan-mode page is greyed out, and the volume list page can only run the standard scan. A disk whose partition table was zeroed therefore shows no volumes, although the command line's advanced scan finds them. Please enable that mode and have the volume list page run it. The page must stay responsive during the long scan, show progress, let the user pause, resume or stop it, and let them go back. Volumes should appear as they are found, in the same lines and order the command line prints.

Today PopulateDriveDlg owns a `rows_` vector and builds the tree itself. `ShowRows` and `InsertLineAtTop` number the rows and tag each item with its index under `kRowRole`. `RowSelected` works the start and end sectors out of the line's text. `LineClicked` matches the combo entry by prefix, and `Next` patches the chosen row with the custom edits before it opens `ParceModeNtfsDlg`. The constructor runs `StandardScan` in one branch and does nothing in the other. The stop button is stored but never connected. That is why the advanced mode has to stay disabled.

The advanced scan reads the whole disk, so it cannot run on the interface thread the way `StandardScan` does. I also want the GUI to give exactly the lines the command line prints. So the list logic should not stay duplicated in the dialog. It moves into `VolumeList`: selecting, filtering, custom volumes, the treat-as table, sector stepping and finalising. The dialog becomes its view. It mirrors lines through `LinesCleared`, `LineInserted` and `LineSelected`, and it switches controls through the `Set…Enabled` callbacks. I prefer this to keeping `rows_` and posting rows from the worker, because then there is one model, one order and one place that decides what `Next` does. `Next` reduces to a switch over `FinaliseOutcome`.

Those callbacks arrive from the worker, so each one goes through `OnInterfaceThread`. It runs the action at once on the GUI thread and otherwise queues it. `VolumeList` calls them with its lock held, and the tree's selection signals call straight back into it. Each mutation therefore sits under a `QSignalBlocker`. Status and progress go through a `CoalescingSink`, so the worker cannot flood the event queue. The worker thread takes the reader by reference and posts `WorkerEnded` last. Since the queue keeps order, every control change it posted lands first. `WorkerEnded` joins the thread, flushes the sink and clears `workerRunning_`.

Stopping has several traps. The engine clears its stop flag as it starts, so a stop asked for too early is lost. `VolumeList` carries a pending stop into the engine, but the destructor must still keep calling `StopWorkers` until `workerDone_` is set, then join. A stop pressed while paused only takes effect after the gate opens, so `StopWorkers` also resumes it. The Stop button itself only requests the stop and enables Back. If Back is pressed while the worker is still winding down, I set `backPending_` and go back from `WorkerEnded`. Going back at once would destroy the page under a running thread. Pause and Resume toggle each other's enabled state. Resume writes its status before opening the gate, so the worker's later texts are not overwritten.

Back and Filter are disabled on the GUI thread before the thread starts, so no click slips in between. If the source cannot be opened, `OpenSource` reports it, Next is re-enabled and the worker controls are hidden. `StandardScan` shares `OpenSource` and now fills the model through `ShowRows`. The scan-mode page must enable the advanced radio button, and the existing test asserting it is disabled flips.

Tests should use a zeroed-table image. Back, Next and Filter are disabled while the scan runs. Afterwards the only message is "populated partitions....", the status reads "Select volume and click next button...", and Stop and the progress bar are hidden. The tree's four columns equal the CLI's `partitions --advanced` output. Clicking the NTFS line shows volume 1, start 20480 and end 20480 + 11·2048 − 1, with NTFS preselected. Next opens the NTFS mode page with that start sector. A second case should cover adding a custom volume after a ranged scan that finds nothing.